The tool treats every input file as one flat list of elements, so a file made of several sections cannot be processed section by section. Quads should be split and colours removed within each section, and the file should be written back as a whole. A leading UTF-8 byte order mark should probably still be reproduced on output. The reader's statistics should look the same as they do today.

Right now `Model::readFile` strips a leading byte order mark and remembers it in the `byteOrderMark` member. It fills a local `counts[6]` through `readText`, prints the "lines in file" and per-type lines inline, and `writeFile` later prepends the mark when that flag is set. Once a file holds several models, the mark and the statistics belong to the file as a whole, not to each list. So I am removing the `byteOrderMark` member. `readFile` will still pass over the mark when it reads a file as one list, but it no longer records it. Writing the mark probably becomes the job of the new writer's `writeByteOrderMark`, called at document level. I am moving the statistics block into a static `printReaderStatistics(console, lines, counts)`, so a document reader can print one block of totals across its sections.

`readText` only adds to the caller's `counts` and never returns them, so the comment has to say that. The caller zeroes the array, and each section adds to it. Tests should check that a file with a BOM still writes one at the start, and one without does not. The statistics text for a single-list file should stay word for word the same. Totals for a file with several sections should be the sum of every section's lines and types.